Two conditions in the plain IFC point and loop scanners run past the project's line-length limit. The same holds across other sources. The formatter wants them reflowed to fit, so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The `if` with an initializer in `scan_plain_point` runs well past the column limit the rest of the code keeps to. It reads a coordinate with `read_plain_coordinate` and checks that the result lies before `end` and ends at the expected separator. So does the condition in `scan_plain_loop` that refuses a line when `scan_plain_references` fails or when `point_keyword` appears after the references. Other files break the same width in similar ways: long `for` headers, one-line function bodies and ternaries. This looks like a project-wide reformat to the configured style.

I break each condition where the formatter would. The initializer stays on the `if` line and the condition moves to the next line. The `||` stays at the end of the first line, with the `string_view` search continued below. I change no tokens, so the logic, the order of evaluation and the short-circuiting stay exactly as they are. No new test is needed. The existing scanner tests should pass unchanged, and running the formatter's check should show no further differences.